A prepared alarm sound still starts late. Preparing builds a media player ahead of time, but from play() to the first sample on the sink still takes 150–250 ms. The sound should start almost at once when the alarm fires.

A prepared sound should be decoded ahead and played from memory. The alarm's volume, fade-in and OK-to-stop must keep working, as must every shipped format (mp3, wav, wma). Sounds too long to hold, or not yet decoded when played, must still play in full. Losing the sound server must not crash or hang.

Today prepare() builds a spare QMediaPlayer with no file set, and createStream() hands that player over as the current one. The existing test pins this: the prepared player becomes currentPlayer() and preparedPlayer() is null afterwards. The file is deliberately not loaded ahead, because a player that loaded its file before play() plays it cut short and deaf to volume changes. So even a prepared play still pays for the pipeline, a new stream on the server and the player's own buffering. That is the 150–250 ms I want gone.

My plan is to decode the file into memory at prepare time, as 16-bit stereo at the device's preferred rate so the server converts nothing, and to open an output stream for it right away. The play then only hands samples to a stream that is already open. The bare player stays prepared beside it as a fallback. I keep the player because memory can't take everything. A sound over a byte limit shouldn't be decoded whole, and a play that arrives before decoding finishes can't wait. Both cases go through the prepared player, as they do today.

Keeping a stream open has a cost: the sound device stays awake. I'll close the ready stream after it has sat idle for a while, on a single-shot timer. When the output device changes, the prepared state is dropped. A sound already playing on the ready stream must finish there, though, so the ready state is dropped only when it isn't mid-play. release() drops it too. The audible callback is currently inline in the player's positionChanged handler. It needs to become shared, so that a ready play can report "audible" when its first samples reach the stream. The latency tool's description should then mention that second way of marking the sound's start.

The edge cases follow from this:
- Preparing the same path twice must neither decode again nor build a second player.
- Volume set after preparing must still apply.
- The alarm's fade-in and volume must work on the memory path.
- The volume must be restored to 1.0 after the play.
- OK must cut the sound off at once.
- If the server dies while a ready stream is open, the stream must notice, readiness for the path must go, and nothing may hang.

Since prepare() no longer returns early just because a player exists, repeat calls need their own guard against redundant work.

The tests need accessors for this state. I'll use isPreparing() with a wait helper, isReadyFor(path), playsReady(), and a settable longest-ready-sound limit.

The tests then pin down the following:
- The existing prepared-player test becomes: wait for decoding, expect ready, play from memory at the volume set meanwhile.
- With the limit set to half a second of bytes, a one-second tone is not ready and plays whole through the prepared player.
- A two-second file played straight after prepare, while still decoding, also plays whole and not from memory.
- The shipped Beep.mp3, Marimba.wav and Wind Chimes.wma each play from memory and make sound.
- A fading alarm is quiet in its first 0.3 s and near full after the fade.
- OK ends a ready sound within 0.5 s.
- In the server-death test, an open ready stream is no longer ready afterwards.